When a file with very long lines is loaded, the first keystrokes or caret moves on those lines are still slow. Today a long line only keeps its laid-out glyphs once formats are applied to it. A long line in freshly loaded text should keep its glyphs from its very first layout, so that every key costs a single layout of the line.

Today applyBlock turns on the layout cache for any block longer than kLongestColouredLine, but only when formats are being applied to that block. A silent load, such as setText, skips applyForced in onContentsChange. Qt lays the new blocks out before the load returns, and at that point their caches are off. So the glyphs from that first layout are thrown away, and the first caret or selection query shapes the whole line again. I am splitting the cache check into a static keepGlyphsIfLong and adding keepLongLines(start, end). It walks the inserted text range line by line and enables the cache on each over-long block. It does not touch formats.

I do not want this walk on every silent edit. So DocumentText::presented now also measures the longest line, and Edit gets a longestLine field. It is filled only when the whole text arrives as expected, and it is -1 otherwise. The walk runs when longestLine is unknown or over the limit. Line length has to leave out the separator, and the CR LF is two characters, so a line exactly at the limit must not count as long. The test should load text with both \r\n and \n breaks, then check that a line one over the limit caches and a line at the limit does not.